Saving settings currently rewrites the whole settings file from scratch. The player's comments, blank lines and keys from other versions are lost. A settings file kept as a symbolic link into a dotfiles folder gets replaced by a plain file. Saves should keep what the player wrote and update only our keys. A linked file should be updated through its link, not replace the link. The on-disk write should stay all-or-nothing.

Right now format() builds the text fresh: a header comment, then own-dice, zoom, and each window's open flag and geometry. save() writes that text to a new file and renames it over the old one. So anything the player added by hand disappears on the next save. If settings.conf is a link, the rename drops a regular file where the link was. I'll make format() a special case of merging into the bare header. Each of our keys is updated on the first line where it stands. Later repeats are dropped, because parse() lets a later line win. Keys that are missing are appended, and a geometry line is dropped when the place has none. Commented keys stay as comments. Lines with control characters other than tab and CR are dropped as damage. CRLF endings and Windows-1252 bytes are kept as text.

For save(), I'll resolve the link to its target and write a freshly created file beside it. The new file must never be opened through a stale link or file left at the new-file name. I'll flush it to disk, then rename. Links that loop should fail, and the old file must stay as it was. The main function also needs a copy of the loaded settings to restore the windows from, since an early save could record them closed. Tests should cover merge cases with a parse round trip, and each link and stale-file situation.